With pacing on, the VNA simulator only notices a new command after the process wakes from sleep. A real instrument sees it the moment it arrives. This adds latency that the hardware doesn't have and distorts host timing measurements. Users want a command-line way to have the simulator keep watching for the next command for a while after each reply, accepting the CPU cost.

Today the main loop sleeps in ppoll until the next wake, capped at 0.1 s past the current time. When pacing is on, a host that sends its next command a fraction of a millisecond after a reply has that command picked up late, by however long the wake-up takes. I want a busy-look window: for a chosen time after the last flush, with pacing on and nothing queued to send, ppoll gets a zero time-out. The length of the window comes from a new `spinSeconds` field in ServerOptions, defaulting to 0 so nothing changes unless the user asks. In the command-line front end I parse `--spin-us N` the same way `--frame-us` is parsed, multiplying the `atof` result by 1e-6, and I add it to the usage text.

Spinning costs CPU on the simulator side only, so it stays opt-in rather than always on. Like `--frame-us`, a bad value just becomes 0 through atof, which disables the window. A test should pin down that with `--spin-us` set, a command sent just after a reply is read within the window. It should also check that with the default of 0, the loop's waiting behaviour is unchanged.